Every SGR sequence the terminal model handles costs work even when nothing changes. It flushes pending text, re-emits the colours to libvterm and resets the writing flags, even when the pen stays the same or only a colour changes. On busy coloured output this runs at nearly every cell. Unneeded work should be skipped, with the same screen result.

Right now ScreenModel::Sgr always calls Flush, applies the SGR to pen_, appends the colours to toScreen_ with AppendColorsOnly, and calls UpdateWritingFlags. The flush is needed only because the non-colour attributes go onto cells through the writing flags as libvterm reports them written. So text already queued must reach libvterm before those flags change. Colours are different: libvterm tracks them itself, in order, within the byte stream. Nothing needs flushing for them. I will keep a copy of the pen and the flags from before, and return early if the pen did not change. I will flush and update the flags only when the computed flags differ. I will append colours only when the foreground or background changed.

For this I split the flag computation out of UpdateWritingFlags into a const WritingFlags() that I can compare before and after. The flags also depend on whether the background is Basic, so a colour change can still trigger a flush, and the comparison covers that. penKnown_ is still updated before the early return, because a failed parse must clear it even when the pen is unchanged. Tests should pin down three cases. A repeated identical SGR sends nothing more to the screen. A pure colour change between text keeps earlier cells correct without a flush. A bold toggle mid-line still marks only the later cells.